When the first log entry of a new day is written, the day change (closing yesterday's file, opening the new one, taking the day's INI snapshot) currently runs synchronously inside whatever called LogWrite. It should happen from the event loop instead, outside the caller. The test should show the new file appearing without an explicit flush.

Right now, a LogWrite on the UI thread calls writeEntries(false) directly. writeQueue then walks the queue. When an item's yymmdd differs from date_, it writes the "Closed Logfile " line, closes the file, switches date_ and opens the new day's file, all on the caller's stack. That means the INI snapshot and any notices logged while it is taken run nested inside arbitrary caller code. I want the first entry of a new day to stop there and call a scheduleWrite helper instead. That helper is factored out of the existing queued invokeMethod to LogWritePending, which uses the writeScheduled_ exchange. The rest of the queue then stays put for the event loop. Only the LogWrite path defers this, and only when guard_ exists. Without a guard nothing would ever pick the entries up, so those programs, LogWritePending and the flush keep switching days immediately.

The midnight test currently relies on LogFlush to produce the new file. It should instead wait with QTRY_COMPARE_WITH_TIMEOUT until the new file holds "nach Mitternacht", which proves the event loop does the switch on its own. After that it can flush and check that the old file holds only its entry and ends with the "Closed Logfile " line.